The branch-employees page still hard-codes the light violet background of the employee avatar tile as a raw RGB value. It also includes the palette header from its old Component location. Colours should come from the shared app palette so theme tweaks apply to this page as well.

In `BranchEmployeesPage::_buildEmployeeCard`, the avatar comes from `RecordCard::iconTile`. It uses a badge icon tinted with `Palette::Violet`, but the tile fill is a literal `QColor(0xED, 0xE9, 0xFE)`. That literal cannot follow palette changes and duplicates a value that probably exists or will exist elsewhere. The palette header is also moving, so pages now pick it up from Platform rather than Component, and this file still includes the old path.

The fix has two parts. I swap the include for the Platform one, and I replace the literal with a named palette entry, `Palette::IconTileViolet`, which has to exist in the palette header with the same RGB so the rendering stays the same. I prefer a named constant over a file-local colour because the goal is one source of colour truth. Other pages are getting the same include move and literal swaps. A test could check that the avatar tile's fill still matches EDE9FE and that the page still builds after the Component header is gone.